A failed pairing only reports a free-text reason. The user cannot tell whether the other device never answered, holds a different password, or turned the request down. Separately, incoming connections that never start the handshake are held for the full handshake wait with no upper count, and a pile of them can get in the way of a real partner. Each failure should produce the right message, and such idle connections should be dropped quickly so that a partner with the password can still pair.

Today a failed pairing reaches the controller as a manager and a reason string, and that string only goes to the log. `TetheringLimits` has one `handshakeTimeoutMs` (10000) for the TLS handshake and the exchange of hellos, so an unproven incoming connection lives that long. I'll add a small enum with three causes and carry it through `pairingFailed`. It needs `Q_DECLARE_METATYPE` because it travels in a signal. The session defaults to Refused. In `finish`, a session still Connecting or Handshaking becomes KeyRefused only when the socket error is `SslHandshakeFailedError`. Anything else (no answer, dropped, timed out) becomes NoAnswer, because that tells us nothing about the password. The controller then maps each cause to its own translated message.

For the listener I'm adding a separate key-proof wait (5000) and a cap of 16 unproven connections. I won't reuse `handshakeTimeoutMs`, because that also covers the hellos and is too long for a connection that has proved nothing. At the cap I drop the oldest rather than refuse the newest, so a genuine partner who arrives during a flood still gets in. `SessionListener::listen` should take the limits, and the short test limits need a key-proof value. A test should open 200 idle connections in waves of 20, staying below the kernel backlog. It should then check that the victim still pairs and that every flood socket is closed within the key-proof wait plus some slack.